The command-line mode speaks only Russian. Problems with the arguments, the log-file complaint and the usage hint are all fixed Russian strings. Someone who scripts the tool on an English system gets error text they may not be able to read, and the window's language choice has no effect here. A run should answer in the language the user asks for with a /lang switch that takes ru or en. Without the switch it should use the window's last chosen language, and failing that Windows' display language. Argument problems should be reported in that language too.

Right now ParseCommandLine takes only the argument list. Every failure goes through a local Bad helper that builds a Russian sentence, sometimes with the offending argument wrapped in «» by Quoted. The CommandLine it returns carries the mode, the file, the recommended flag, the log file and the problem text. Nothing in it records a language. The caller in the other file prints that problem text, and its own fallback "Укажите /apply или /restore." and UsageHint, without choosing a language either. The Russian wording is baked in at the point of parsing.

The awkward part is ordering. A problem may be found before the parser reaches /lang, for example with "stray.txt /lang en". The message still has to come out in English. So before the main loop I scan ahead for the first /lang whose next argument is a known code, using texts::LanguageOfCode. If there is none, I use a fallback language that the caller passes in. The caller computes that fallback with texts::StartLanguage, from the language saved by the window and then Windows' display language. Passing it in keeps the parser free of file and machine access. Bad becomes a lambda that captures the language and builds the message through texts::Text with a TextId and an optional detail, which takes over from the «» quoting. The CommandLine also gets the language the user asked for, as an optional. The caller then uses that language, or its own fallback when it is empty, for the usage screen, the log-file problem and the usage hint.

Inside the loop, lang is an ordinary switch. It takes the next argument through takeFile. A second /lang is an error. A missing code, or one LanguageOfCode does not know, is an error too. The value is not stored here, because the pre-scan already fixed it. "/lang en" alone still has no mode and should fail with the no-mode problem, but in English. Recording the language in the returned value even on failure lets the caller's log hint match. "/lang /apply ssd.txt" is a bad form and should report that /lang lacks its name. I need to check that takeFile refuses a switch as a value. The pre-scan would feed "/apply" to LanguageOfCode, which rejects it, so the language stays unset. Matching is case-insensitive: "-LANG RU" must work, which means LowerCaseText on the switch name. The code itself also has to be accepted in capitals, so I should confirm that LanguageOfCode lowercases. With two /lang switches the pre-scan picks the first valid one, so the "given twice" complaint comes out in that language.

I considered parsing twice, once to find the language and once for real, but a forward scan that only looks for /lang is simpler and cannot disagree with the main loop on anything but validity. I also considered returning problem ids and letting the caller translate. But the caller already just prints commandLine.problem, and the tests look up the problem text directly, so text is kept.

The other pieces are the text table entries for every Argument* id and LogFileForbidden, UsageText and UsageHint taking a language, and RunServices carrying a language. The usage text should probably document /lang.

For tests, the existing cases pass Language::Russian so the current expectations hold. The new cases check /lang before and after apply, in capitals, with restore and log, with /?, and with no switch given. They also cover the bad forms, checking the mode and the language recorded for each.